The import tests for the QTI and Moodle XML formats each keep their own private copy of the code that turns a draft question into comparable lines of text, plus small helpers for writing a file and listing draft titles. The two copies have already drifted: the QTI one ignores answer feedback and hints and has no name for Markdown. We want one shared way to describe a draft, and one set of these helpers, used by both test files. Each format should keep its own words for the question kinds, so existing expectations still read naturally.

Both interchange test files define a describe for DraftText and one for DraftQuestion. The QTI version writes the format as "html" or, for anything else, "plain". Its kind line says "choice single" or "choice multiple", "truefalse", "typed" or "typed case", and "unsupported" followed by the kind name. The Moodle version says "multichoice" and "shortanswer" for the same kinds and has a separate formatName that also knows "markdown". It also appends " | feedback " to an answer line when that answer has feedback, and lists hints. Each file also carries its own writeFile, which makes the parent folder and writes the bytes, and its own titles, which collects draft titles.

The only thing that really differs between the two describers is the word for multiple choice and the word for short answer. Everything else is duplicated, and the copies already disagree. A draft with answer feedback or hints would be described fully in the Moodle tests and only partly in the QTI tests. I plan to move the full version into a shared DraftDescription.h as describeDraft, taking those two kind words as a parameter. Each file's describe becomes a one-line call: "choice" and "typed" for QTI, "multichoice" and "shortanswer" for Moodle. I am not making the whole wording configurable. Only those two kind words actually differ between the files, and "truefalse" and "unsupported" are already the same in both.

The edge case to check is whether existing QTI expectations still match. Feedback and hint lines only appear when they are non-empty, so QTI drafts without them should describe exactly as before. A QTI draft that does carry answer feedback or hints would now gain lines, and any expected string for it needs a look. For the format name, "markdown" only appears for Markdown text. The old QTI code would have called that "plain", so if a QTI test reached Markdown its expectation changes. That seems unlikely, but I should check.

Both files keep using writeFile and titles in their bodies, probably, so those helpers have to come from the shared header as well. The header needs QDir, QFileInfo and QFile for writeFile, and QTest for QVERIFY. I will check the includes there, and check that nothing else in either file still depends on the local copies. The same tidy-up happens at the same time in the records window tests, which move their common setup into a shared base. That work is separate and does not touch these describers.

No new behaviour is under test here. The existing QTI and Moodle import tests are what pin this down: every expected description string must still match unchanged. That shows the shared describer reproduces both vocabularies and that the moved helpers behave the same.